When a script action line is longer than the line buffer, the installer cuts it short and runs the cut version. The result can be a wrong path, registry value or command. An overlong action line should be refused like any other bad line, not run in part.

Right now RunScript reads each line with ReadScriptLine. That function stores up to kMaxLineLength characters and drops the rest of an overlong line up to its CR, but it does not tell the caller anything was dropped. The truncated text then goes through IsComment and Expand, and if it expands it gets executed. So a long destination path or value runs silently as a different, shorter one. The loop already has a refusal path, RefuseLine, for lines that fail to expand, and I want overlong lines to end up there too.

I will add an overload of ReadScriptLine with a bool* cut out-parameter. It sets cut to false on entry and to true when the drop-rest branch runs. The old three-argument form forwards to the new one, so other readers keep compiling. RunScript checks lineCut before Expand. I put the check after the comment and section handling so an overlong comment still just gets skipped. Because lineCut is declared outside the loop, a reused line keeps the flag from when it was read. Tests should cover three cases: a line exactly at the limit runs, one character over is refused, and the next line after a refused one is read intact.